A failed write on a TCP connection currently has two ways to reach the caller: the write helper's return value and the socket's own error signal. The upstream link needs a guard so it reports only once per connection. Each write failure should be reported once, by the socket alone, without that bookkeeping.

Today writeThrough first hands the bytes straight to the kernel when the socket is connected and holds nothing unwritten. If that direct write takes everything, the function returns true. Otherwise it returns whether socket.write on the remainder came back non-negative. Callers that act on false probably duplicate what the socket already reports through its error signal. That is likely why TcpUpstreamLink::failed carries m_failedConnection and swaps it against m_connection with std::exchange, so it tells only once per connection. I want a single path. writeThrough becomes void and passes any remainder to socket.write, leaving the error to the socket, as QIODevice::write does. That lets me drop m_failedConnection, the early return and the utility include. The header comment needs the same update.

Edge cases stay the same. If the direct write returns 0 or -1, sent stays 0 and the whole buffer goes to the socket. If it takes everything, socket.write is not called. Every caller that tested the bool still needs a look. The PacedOutput startPause calls lose their int casts, which probably means startPause now takes a 64-bit value; that needs checking. A test should pin down that a write to a dead or refused connection produces exactly one failure report, and that a partial kernel write queues only the remainder on the socket.